The monitor and network commands each carry their own copy of the loop that discovers stations on every selected adapter. Their --adapter matching also differs from the other commands. They should share one gathering step that matches adapters the way every other command does, so the two cannot drift apart.

In CmdMonitor's branch without a single station, the code asks NetAdapters for the adapters. It runs netview::Gather on each with ViewOptions(o) and keeps only the networks that have stations. If none answer, it reports "no station answered a discovery" and returns kNoAnswer. CmdNetwork repeats exactly the same loop and the same error. NetAdapters also does its own rights check and its own --adapter matching by upper-cased MAC or name. That means these commands may treat --adapter differently from the rest.

I'll move the loop and the empty check into one helper, GatherAll, next to NetAdapters, and have both commands call it. I'll also make NetAdapters go through SelectAdapters. Then I keep only the netview adapters whose MAC and name match the chosen ones, and still fail with "no Ethernet adapter found" if none match. A test should check that a bad --adapter fails the same way in monitor and network as in other commands. It should also check that no answering station still gives kNoAnswer with the same message.